When kesto is run with a bad command line, its complaint is inconsistent. A missing or unknown command, or a bad option, prints the error and then the whole usage text to stderr. Subcommand problems print a bare line with no pointer to help. A command or option name is echoed raw, so control bytes or line breaks reach the terminal. Every usage problem should produce one line, naming the problem with unprintable characters escaped, followed by "Try 'kesto --help'.".

Today `runKesto` handles a `UsageError` from `parseCommandLine` by writing "kesto: " and the message, a blank line, and all of `usageText()`. The unknown or missing command path builds its own string, pastes `line.command` in verbatim, and also dumps the usage text. Meanwhile `runInspect`, `runSignatures` and `runSmart` each write their own "kesto: …" line and return `kExitError`. That gives two shapes for the same kind of failure. A command name like "fro\nbnicate\x1b[2J" goes straight to stderr as-is.

I'll add one helper, `usageError(streams, problem)`. It writes "kesto: ", the problem, and "\nTry 'kesto --help'.\n", and returns `kExitError`. I'll declare it in the commands header so the subcommands can call it too. It only reaches `err`, so `out` stays empty. The unknown command gets wrapped in `PrintableName`, and `parseCommandLine` should do the same for unknown options and "needs a value" names. I escape at the place the name goes into the message, not inside the helper, because fixed phrases don't need it. The test should check each case's exact stderr line, an empty stdout, exit code 2 (`kExitError`), and that `--help` still prints the full usage to stdout.